Rotating a very large image in place can go wrong. The padded working copy can grow past what a signed 32-bit offset can address. The vectorised interpolation then computes offsets into it that wrap, and reads or writes the wrong pixels. Huge rotations should still give correct output, even if slower, and typical sizes should keep the fast path.

RotateInPlace builds a padded copy of the image sized paddedStride times paddedHeight plus kSlack. It then calls InterpolateRun for each span of output pixels. The vector kernels address that copy with 32-bit offsets. Once the buffer reaches the int32_t maximum, those offsets no longer fit. Nothing checks for this today, so a large enough image silently gets bad gathers.

The size is known before allocation, so I compute once, from bytes, whether it stays strictly below the int32_t maximum. For buffers at or above that, I route each run to InterpolateRunScalar. I assume the scalar path uses full-width pointer arithmetic, which I still need to confirm. I prefer this to widening the kernel offsets to 64 bits, because that would halve gather throughput for the common case. Refusing the rotation would also be worse than just being slow. The separate cap on placed card size helps, but it does not replace this guard. A test should rotate an image just past the threshold and compare it against the scalar result. It should also confirm that a small image still takes the vector path.